The actor drawing code has its own private helper, in an anonymous namespace, that turns an image-table index into a surface handle. The shared surface header has no such helper, so any other file that wants "entry n of the image table" has to write the pair by hand or copy the helper. There should be one shared, obvious way to name an image-table surface next to the back-buffer constant and the image index constants. Actor drawing should use it, and the result should be unchanged.

Right now this file defines a one-line `Image(int n)` in its anonymous namespace that returns `{SURFACES_IMAGE, n}`. It is used to get the work image in `RunCharaEffect` for the scaled and lens paths, and the accessory sheet twice in `DrawGauge`: once to query its size and once for the blits. Nothing about it is specific to actors. It is a general way to build an `sSurface` from an image index. Other drawing code probably needs the same thing, so keeping it private invites copies or hand-written pairs.

The natural home is the header that defines `sSurface`, `kBackBuffer` and the `IMAGE_*` constants. I'll add a `constexpr` `ImageSurface(int n)` there with a short comment saying it is entry n of the image table. That way it can sit beside `kBackBuffer` and be used in constant contexts too. I'm renaming it rather than moving `Image` as is because a bare `Image` in a widely included header is too generic. It would likely clash with other names or read like a type. `ImageSurface` says what it returns.

In this file I'll delete the local helper and replace all three call sites. Behaviour stays the same: the work-image fill and the lens and scale path, the tall-sheet check on the accessory sheet's height, and the gauge blits all get the same surface as before. Other files may have their own copies of this pattern. They still need a look, but that cleanup can come later. A test can pin down that `ImageSurface(IMAGE_ACCESSORY)` equals `{SURFACES_IMAGE, IMAGE_ACCESSORY}`, ideally with a `static_assert`, and that gauge drawing still blits from the accessory sheet.